The error-handling header hard-wires std::expected, so fuzz targets built with clang against a standard library that lacks std::expected fail to compile. Result, Status and fail should keep working unchanged for callers on toolchains with and without std::expected.

Today Result<T> and Status are aliases of std::expected with a std::string error, and fail() wraps its message in std::unexpected<std::string>. Any translation unit that includes this header therefore needs a library providing std::expected. The clang-built fuzz targets apparently don't have it, so the whole build breaks for them. I'll pick the implementation with the __cpp_lib_expected feature-test macro. When it is defined, a namespace alias expected_impl points at std. Otherwise I include a fallback header, util/expected_fallback.hpp, and alias expected_impl to fallback. Result, Status and fail then go through expected_impl::expected and expected_impl::unexpected.

I prefer this to replacing std::expected everywhere, because normal builds keep the real standard type. There is one caveat. __cpp_lib_expected only reliably appears after including <expected> or <version>. I need to check that one of those comes before the check, or the fallback could be chosen by mistake.

The fallback also needs more than the two templates. It must provide expected<void, E>, conversion from unexpected, and whatever members callers use, probably has_value, value, error and operator bool. Callers that spell std::expected or std::unexpected directly would also still break and need a sweep.

A test should build both branches. It should check that fail() converts into both a Result and a Status, and that error() returns the message text.